The HTTP client has no bound on how long one request may take in all. A server that sends a byte now and then keeps resetting the idle time-out and can hold a call open indefinitely. It also has no bound on how large an answer may be, so an announced or unannounced huge body is read into memory. I want two configurable limits, on total time and on answer size. A request that exceeds either should come back empty, with a clear error text and code, and an answer of exactly the size limit should still be accepted.

Today `sendAndRead` loops over `HttpSendRequestA` and `readResponse`. The only timing is `downloadTimeOut`, the send and receive idle time-out, which starts again with every byte that arrives. A trickling server therefore never trips it. Reading is bounded only by memory. An honest Content-Length is reserved in one buffer, and the existing `AnnouncedLengthTest` cases check that a lying, huge announcement reserves only what actually arrives. Nothing stops a server from simply sending far more than any caller wants.

For the time limit, checking the clock inside the read loop would not be enough: a single blocking read can sit for up to `downloadTimeOut` seconds. I would rather have a watch on the request handle that closes it once the total time has passed, which unblocks any pending read. Afterwards `sendAndRead` asks whether the deadline passed. If it did, the handle is already gone, so I null `hRequest`, discard whatever arrived, set `lastok` false, and report a timeout with code 12002. The text names the configured seconds. The same nulling has to happen when an exception escapes while the deadline has passed. The deadline also goes into `SendState`, probably so that time the user spends answering a dialog is not counted. For size, I throw a small marker from the reading path and catch it in `startRequest` next to the out-of-memory case. That path empties the stream, resets `FRoom`, and keeps `ERROR_NOT_ENOUGH_MEMORY` (8) as the code, but the text says the answer was larger than the limit. The limit is shown in MiB when it is a whole number of MiB, otherwise in bytes.

The default size limit of 64 MiB breaks the existing announced-length cases, which announce 2000000000. Those cases are about reserving only what arrives, so they should announce 60000000, which is under the limit, and keep their abort expectation. A new case announces 2000000000 and expects the "larger than 64 MiB; it was not read" message.

For the size limit, the test sets `maxResponseSize` to 3000 and checks the boundary both ways. Exactly 3000 bytes must be taken, with and without Content-Length. 3001 announced and 100000 unannounced must return an empty string, the "3000 bytes" text, and code 8. The unannounced case matters because the refusal must not rely on the header alone.

The total-time test needs a server that sends the head plus 2000 bytes and then stalls. I use a shared future the server's pause waits on, with `downloadTimeOut` set to 60 so the idle time-out cannot be what fires, and `totalTimeOut` set to 1. The promise is fulfilled from a destructor guard, so the server thread is released even if an expectation fails, and the test file needs `<future>`. I expect an empty result, the "took longer than 1 s in all" message, code 12002, and `lastok` false.

Alongside this, the libcurl-backed layer starts honouring `SSL_CERT_FILE` and `SSL_CERT_DIR`. That lets the disabled trusted-authority HTTPS test be turned back on, unsetting the variable after use.